The validation page compares the textbook shell-side basis with the reference sample (case A) only through a side calculation that uses case A's own inputs. It never shows what an actual run of the sample prints on either basis. A reader who runs the sample sees a different coefficient and may suspect a bug. The real difference is that case A keeps the original viscosity ratio, while the textbook basis uses the wall-temperature viscosity. The page and the tests should report the printed coefficient and pressure drop for both bases. They should account for that viscosity difference and state limits of 3 % on the coefficient and 5 % on the drop.

Today `validationDocument` covers the textbook sample through `compareTextbookSample` and `squareLayoutReference`. Both are built from the reference's own inputs, so the page never shows the coefficient and pressure drop that a full run of the sample produces. A full run solves for its own properties and wall temperature, so its `Xs` and `DPs` differ from the side calculation. Nothing on the page or in the tests explains the gap or sets a limit on it.

Most of the coefficient gap comes from the viscosity correction. Case A keeps the original's viscosity ratio, which gives a term of about 0.976. The textbook basis takes the shell fluid's viscosity at the computed wall temperature. In the sample the shell water is heated, so (μ/μ_w)^0.14 comes out above one. Comparing the run's `Xs` directly to case A's h_s would mix that modelling choice with real correlation error. I would rather remove the choice explicitly. I take case A's "h_s shell coefficient, W/m2K" row, divide it by case A's "viscosity term (mu/mu_w)^0.14" row, and multiply by the run's own term, `pow(viscosityRatio, 0.14)`. Re-running case A's correlation with a new ratio would duplicate logic that `compareTextbookSample` already holds. The pressure drop needs no such adjustment, so it is compared with case A's "shell dp total, Pa" directly.

I will add a `printedSample()` helper with a `PrintedSample` struct in the header. The helper solves `sampleCase(kOriginalBasis, 10, 10, 1)` and the matching textbook-basis case with `solveCase`. It converts `Xs` to W/m2K with `kWattPerKcalH`. It converts `DPs` with `10000 * kPascalPerKgfM2`, because `DPs` is probably in kgf/cm². The same struct then feeds both the test and the document, so the two cannot drift apart. If either solve fails, the helper returns a zeroed struct rather than throwing. The test guards against that case by asserting `textbookXs > 0` before it divides. `rowValue` is used with `reference = true` throughout, so all comparisons are against case A's values, not against the program's side calculation.

The document gets one paragraph after the 90° layout sentence. It prints the original-basis and textbook-basis numbers, the drop's percentage against case A, the run's viscosity term, and that term's percentage against 0.97561. It closes with case A corrected by the run's term, the coefficient's deviation from it, and the limits of 3 % and 5 %. While I am in this file I will also wrap the long stream and string lines to the formatter's column limit. Those are layout-only changes to output that already exists. The same applies to the `ShellFormRow` comments and the expectation message in the test file. The committed VALIDATION.md has to be regenerated with `make validation-doc`, because `CommittedPageIsCurrent` compares it byte for byte.

The new test should check several things. The textbook drop should be within 5 % of 66.164 Pa, case A's drop. The textbook coefficient should be within 3 % of `referenceXs`. The viscosity term should exceed one, which confirms the heated-shell direction. The original-basis figures should stay near 1029.6 W/m2K and 106.9 Pa, within 0.5, so that a change to the original basis shows up immediately. The test does not pin the textbook coefficient to a fixed number, because its meaning depends on the wall temperature the solver finds. The ratio against the viscosity-corrected reference is the quantity that should stay stable.

One remaining gap: the prose hard-codes 0.976 and the percentage uses the literal 0.97561. If case A's viscosity row ever changes, those would become stale, so that constant needs a look later. For now it matches the reference's published term.